The interface address listing gives each IPv4 interface's own address but not its network's broadcast address. Callers that want to send a subnet broadcast, for discovery and the like, have to compute or guess it. The listing should report the broadcast address whenever the interface has one.

Today currentInterfaceAddresses walks the getifaddrs entries. For AF_INET it copies ifa_addr into a sockaddr_in and converts it with inet_ntop into the ipv4 text field. The kernel already supplies each entry's broadcast address in ifa_broadaddr, but it gets dropped. I'll add an optional ipv4Broadcast field next to ipv4 in InterfaceAddress and fill it the same way. I won't try to derive it from ifa_netmask: that reimplements something the kernel already gives us, and it would be wrong for point-to-point links.

The guard matters. ifa_broadaddr shares storage with the destination address on point-to-point interfaces, so I only read it when IFF_BROADCAST is set. It also has to be non-null and AF_INET. Otherwise the field stays empty. Loopback and point-to-point interfaces probably end up without a value. I can reuse the in and text buffers. Tests should check that a normal Ethernet-style interface reports a broadcast address, and that loopback and non-IPv4 entries leave it empty.